The variant reader's test suite holds one test that is not about variants as the suite reads them. It loads a KiCad board and checks how footprints marked "do not populate" or "exclude from BOM" come through. The suite's other tests are about where Eagle writes its variants. The suite should cover only that topic, so a failure in it points at variant reading. The KiCad do-not-populate rules should still be tested, with the KiCad reading tests.

Today KicadDoNotPopulateFootprint builds a small KiCad board with three footprints. R1 is a plain SMD part, R2 carries the dnp attribute, and R3 carries both exclude_from_bom and dnp. The test then checks several things: only two elements are loaded, R1 is populated and R2 is not, the board has no variants and so no chooser, there are two marks, and R1's amount_top stays 1 because R2 is not counted with it. These are all real rules of the KiCad reader. KiCad has no named variants, though, so the test does not belong beside VariantsFoundWhereEagleWritesThem and the other Eagle variant cases. I could keep it here under a new name, but then the variant suite would still mix board formats. Deleting it from this file is the cleaner step.

Before I drop it, I need to confirm that a KiCad-focused test covers the same rules. Those rules are that exclude_from_bom keeps a footprint out of the parts entirely, that dnp alone keeps the part and its drawing but marks it unfitted, that no variant list is made up, and that unfitted parts are left out of the amount. I have not confirmed that such a test exists, and I still need to check. If none does, it should be added there, with the same expectations. Taking the test out should leave the rest of this file unchanged, including the closing namespaces.